The wire probe now reports its voltage and current only on ticks where those values changed, instead of on every tick. The instruments test for an RC charged through a switch still expects a wire-probe event on every tick, so it no longer holds. It should accept ticks with no report and check that the last reported values still match the expected charging curve at each tick's time.

The test walks the ticks from index 1 and, for each one, looks up `tick.events.at(of(6, 0))` and compares its "voltage" and "current" fields with `volts(time)` and `amps(time)`. Now that the probe reports only when its values change, some ticks probably carry no event for `of(6, 0)`, and `at` throws there. The meters at `of(1, 1)` are already checked only when present, but I can't simply skip the wire in the same way. That would stop checking the flat stretches, and the point is that a silent tick means "unchanged". So I keep a pointer to the last wire event, starting with `ticks[0]`. That still assumes tick 0 always reports, which seems fair since the initial state has to be reported once, and `at` will fail loudly if it doesn't. On each tick I replace the pointer when a new event arrives, then check the held values against the curve at that tick's time.

This pins down that a tick with no report shows values that are still correct. If the probe stays silent while the RC is still charging, the stale voltage drifts away from `volts(time)` beyond the 1e-3 tolerance and the test catches it. I leave the waveform checks on `of(1, 3)` and `of(1, 4)` as they are, still expected on every tick.